The test suites read back written archives through two parallel helper sets: one under grftest with raw readers and a written-archive parser, and one under fixture with its own archive inspector. We want a single shared set of readers and parsers for all tests. That way the two copies of the same header and table logic cannot drift apart.

This large-offset test checks the 46-byte wide header that a table beyond 4 GiB forces. It checks the table position at byte 30 and the values at bytes 38 and 42 through grftest::RawU64 and RawU32. Other suites parse written archives with grftest::ParseWritten and RawArchive/RawRecord. Still others use fixture::InspectArchive and InspectedArchive. There are two readers of the same format, and I want only the fixture ones. The fixture side gains LoadU64/LoadU32 for little-endian reads and ParseWrittenArchive returning a WrittenArchive with an ok flag. I use that form rather than the out-parameter-plus-reason form of InspectArchive, because most callers already use that shape.

In this file the change is only the helper names. The offsets and expected values stay as they are: kFar - 46, 2, 0x200. grftest::OpenPath and Opened stay as they are too. Callers of InspectArchive lose their "why" text and assert only on ok. Some files newly include zlib.h, probably because the grftest header they relied on pulled it in. Once every caller has moved, the old grftest raw helpers can probably go, but that needs a check. The tests themselves pin down that the expected header bytes are unchanged.